The test code does not follow the project's naming convention for members. Test table structs such as LoadCase use lowerCamelCase fields (name, ini, change, maxWidth, maxHeight). The Settings fixture keeps its saved globals in private members with no trailing underscore. The non-test code appears to use PascalCase for public fields, such as GlobalConfig, MaxWidth, and ChartFit's Fits, Scale and Extent, and the tests should match it. Behaviour must not change. Every settings load case must still be checked exactly as now, and the globals must still be restored after each test.

In this settings test, the Settings fixture saves GlobalConfig, MaxWidth and MaxHeight into savedConfig, savedWidth and savedHeight when it is constructed. TearDown copies them back. These are private data members, so by the style I am applying they take a trailing underscore: savedConfig_, savedWidth_, savedHeight_. The public fields of LoadCase become Name, Ini, Change, MaxWidth and MaxHeight, in PascalCase like the surrounding code's public struct fields. The alternative would be to leave tests alone because they are internal. Then the chart-fit, chart-engine and flow-layout tests, which are being brought into line at the same time, would disagree with this one.

One edge case needs care. LoadCase gains fields called MaxWidth and MaxHeight, and those are also the names of the globals. Inside the test body, c.MaxWidth is member access, and the bare MaxWidth still refers to the global, so Describe(GlobalConfig, MaxWidth, MaxHeight) keeps comparing the loaded globals. The defaults of 4000 and 8000 stay as member initialisers. Because the LoadCases table uses aggregate initialisation by position, the table rows need no edits. The Scramble, iniPath and TearDown logic is unchanged apart from the renamed members.

Every use in the loop has to follow the rename: SCOPED_TRACE, the Ini null check before WriteBytes or remove, the Change call, and the expected dimensions. Before finishing, I still need to check whether any other code refers to these fields. No new test is needed, because the existing LoadCases test is itself the check. It must compile and pass unchanged, which shows that shadowing has not silently swapped the global for the field.